HEIF and HEIC conversion currently takes the decoder's thread count into its own hands, asking libheif for one decoding thread per processor on every image. The loader also treats that libheif export as mandatory, so a libheif build without it probably cannot be used at all. We want conversion to leave threading to libheif's own default and to stop depending on that export, while output stays the same and the existing size limits still apply.

Today `Qx5HeifLoad` resolves `heif_context_set_max_decoding_threads` along with the other entry points, and its table flag of true probably marks it as required. In `Qx5HeifConvert`, after the size limits are set, a block calls `GetSystemInfo` and passes `dwNumberOfProcessors` to libheif when there is more than one processor, and 0 otherwise. So every conversion on a machine with more than one processor asks for as many decoder threads as there are processors. That probably sits badly beside the caller's own work and memory use, since each image can fan out across the whole machine. Tying the load to one more required symbol also makes the loader stricter than decoding needs.

I could keep the call and cap the count, or make the symbol optional. But any fixed policy here is guesswork, and libheif already picks its own default. The simplest fix is to drop the field from `QX5_LIBHEIF`, drop its entry from the load table, and drop the whole block in `Qx5HeifConvert`. The `GetSystemInfo` call then has no other use in that path.

The max-image-size handling right before it stays exactly as it is, and so does the flow into `context_read_from_reader`. A test should check that HEIC and AVIF files still decode and reduce to the same output. It also cannot hurt to confirm that nothing else still reaches for the removed member.